In the exchange routine `Troca`, every pass of the wait loop re-examines the whole receive buffer only to learn whether a partial reply is likely in progress. The buffer has already been examined while draining, so the repeated scan wastes work. The wanted outcome is identical behaviour without scanning the buffer a second time.

Each time the loop in `Troca` decides how long to keep waiting, it computes `talvez` by calling `quadro.Examina(recebido)` again and checking for `Exame::Talvez`. That happens right after the inner drain loop, which has just examined `recebido` until no whole reply was left and then broken out. The result `e` from that last look is thrown away, so the same bytes get parsed twice. As the buffer grows toward `quadro.Maximo()`, that is repeated work on every wait.

I'll keep the type from the examination that ended the drain in a local `ultimo`, starting as `Exame::Falta`, and set it just before the `break`. `talvez` then reads `!tem && ultimo == Exame::Talvez`. This is only correct if nothing changes `recebido` between that break and the check in a way that would change the verdict. Dropping noise before a reply does not, and I'll note that in a comment. When `tem && silencio == 0` clears the buffer, `tem` already makes `talvez` false. I still need to check that every path that touches `recebido` goes back through the drain. A test should show the same timeout and quiet-period results for partial, noisy and complete replies.